The command-line tool can read, copy, render and frame levels files, but it cannot tell me whether a level is actually sound. Today the only way to find out is to open the level in the editor or the game. I want a `lev check FILE [LEVEL]` command that lists the problems in one level or in every level. It should cover a bad start square, broken multi-square objects, an infotron count that doesn't match, and missing graphics files in a game directory. It should give each finding as readable text or, with `--json`, as data, and exit with status 2 when any finding is an error, so scripts and CI can rely on it.

The tool already has `LevelScene` for render and frame. That code parses the level number and range-checks it against `qm::levelsinfo.count`, throwing an `ERangeError` with a "does not exist" message. It also resolves `--gamedir`, defaulting to the application directory and ending the path in '/'. A check command needs both of these behaviours. Rather than copy them, I'll pull them out into `levelNumber` and `gamedirOption` and have `LevelScene` call them. Render and frame then behave as before, and check reports an out-of-range level the same way.

The findings themselves should come from a level-checking module in the levels layer, not from the tool. That way the editor could reuse them later. The tool's part is the command itself. It parses `--gamedir` and `--json` with its own `QCommandLineParser`, as the other subcommands do. It accepts one or two positional words, reads the file, and walks either the one chosen level or all of them. Levels can share graphics files, so I'll cache a `qm::LevelGraphics` per file name in a map instead of reloading it for every level. The exit status is 2 if any finding is an error. A read failure or a bad level number keeps the usual exit status 1, with the message on stderr and nothing on stdout.

The text format should put "level N (Name)" first, with "row R, column C" only when a finding has a position, and then the severity. A level with no name prints as "Untitled". The JSON output carries a `findings` array whose entries include at least a `code` and the level number, so tests and scripts can match on a stable code instead of the wording.

The test builds two levels through the store. Level 1 is named "Crystal Mines", puts the hero start on tile 41 and places an exit (tile 63) without its companion squares. That should give two warnings. Level 2 asks for 5 infotrons but holds none, which is an error. Checking the whole file must print exactly those three lines and exit with 2. Checking level 1 alone exits 0, because warnings do not fail the check. Checking level 2 with `--json` gives one finding with code "infotrons" and level 2. Pointing `--gamedir` at a directory with no graphics file adds "graphics-missing" after the start-square warning and makes level 1 fail. A truncated file gives status 1 with "Read beyond end of file" on stderr, and level 3 gives status 1.